While a waiting window is up during a background job, pressing the Quit keys does nothing. The waiting window is modal over the main window, so the main window's Quit item never sees the keystroke. Quit pressed during a job should be remembered. Once no job is running, the app should quit the usual way, asking about an unsaved picture.

Right now WaitingJobs::run opens the waiting window, dispatches the work, and calls startAnimation(host), which holds the caller in a modal loop until a step closes the window. Because the window is application-modal, the main window's Quit shortcut cannot fire. So the keys have to belong to the waiting window itself: it gets its own Quit action and emits quitRequested. I can't quit right there, because a background job is mid-flight. Instead, run records the host's top-level window in a QPointer (held guarded, since the host may go away) when the signal arrives. I close that window rather than calling quit directly, so the normal close path asks about an unsaved picture.

The catch is timing. When startAnimation returns, the caller may go on to start the next job. So I defer with a zero-delay single shot. quitWhenIdle then returns early if a window_ is up again, and that later job's run retries the close once its own loop ends. Closing clears quitTarget_ first, so the close happens only once.

I also restructure the early return so the quit check runs even when the job closed its window before the animation started. The test should press Quit during one job and start a second job afterwards. It should check that the host stays shown through both and closes only once no job is left.